The 32-bit x86 builds of the renderer are slower than they should be. Several of their hot loops keep more live state than the eight vector registers hold, and some 64-bit bit operations fall back to slow sequences. The choice between gathers and lane-by-lane loads also differs by build, although gathers are measured no faster anywhere. Separately, a host may pass an image that starts at any byte address, and the pixel reads and writes assume word alignment. Every build should render the same output, run well on 32-bit x86, and accept unaligned images.

Today each variant's traits set kSearchRows, the number of rows whose nearest-point search runs side by side: 2 for SSE2 and AVX2, 4 for AVX-512. The rendering code sizes these groups by register count: four rows fill AVX-512's 32 registers and two rows fill AVX2's 16. On 32-bit x86 there are only eight vector registers whatever the instruction set, so on that target even two rows' search records spill to the stack, and every step stores and reloads them. I'll add a compile-time check for __i386__ and set kSearchRows to 1 in every variant when it holds. With one row per group, kWhole equals R, so no row is left for a remainder group.

LookupLanes is the second problem. The two-lane version already loads lane by lane. The AVX2 and AVX-512 versions gather on 64-bit builds and load lane by lane only on __i386__, where gathers could not be checked under emulation. The project's notes show gathers gave no gain. By the notes, at one thread the AVX2 kernel took 1.2 to 1.9 times as long with gathers on both 32- and 64-bit, and AVX-512 ran the same either way. So I'll keep a single form for all builds: one helper that derives the lane count from sizeof(M) / sizeof(int64_t), starts from a zeroed vector and fills each lane from column[index[i]]. The AVX-512 small-list case stays on the two-register permute, since with at most 16 slots both registers hold the whole list. This also removes the masked-gather workaround for GCC 12's header warning, which no longer has a reason to exist.

Alignment is a separate fix with the same aim. A host may hand over an image at any byte address, so dereferencing a uint32_t* there is undefined. The pixel header will get a load and a store helper that go through memcpy, which compiles to the same single access. The two-lane LoadPixelLanes and StorePixelLanes, the scalar render paths, the red-blue swap loop and the dot-colour sampling will all use them. I still need to check that the AVX2 and AVX-512 masked and full-vector accesses are unaligned forms. The comment will say that every access here takes any alignment.

A few other 32-bit costs come up in the same pass. __builtin_ctzll on i386 goes through two 32-bit scans at best, or calls into the runtime library at worst. A lowest-bit helper will do the two halves explicitly. The window-mask bit built with a 64-bit shift gets assembled in halves on the stack and read back as one value, which stalls store forwarding. A constexpr table of the 64 bits avoids that.

The 32-bit AVX-512 build currently forces exactOnly on the highlight plan because emulated runs disagreed with the reference in a few renders. That mismatch was never explained, and the suspect paths now change. I'll drop the override and let that build use the cheap bound again, but only if renders on that target match the reference. If they do not, the override has to come back.

Tests should render into an image whose base address is offset by one byte and compare with an aligned render, both for the scalar path and for the vector paths at row ends where short masked lanes run. They should also check that 32-bit and 64-bit builds of each variant produce identical pixels. A counter on the scalar colour path, behind the test hooks, lets a test assert which range path a render actually took, so the scalar route does not go unexercised.